The editor's preview disagrees with the video the program writes. The album length label, the scrubber's single step, and the frame a click on a photo or transition row jumps to all come from durations in seconds multiplied by the frame rate. At NTSC rates this drifts from the frames the output actually places. The editor should show and seek to exactly the frames the rendered video will have.

The editor window works out frame positions by its own arithmetic. `refreshAlbumViews` sets the scrubber's single step from `m_storyboard->cycleFrames()` and the length label from `album.videoLength()`. `onPhotoRowChanged` seeks to `(row / 2) * cycleFrames()`, plus `secondsToFrames(photoDuration)` on transition rows. Each of these rounds seconds to frames separately, so at NTSC's 1001-based rates the sums stop matching where the renderer places photos, and the error grows with the row index. The storyboard renderer is moving to a shared `Timeline` that holds each photo's and each transition's start frame. `cycleFrames()` and `lifeFrames()` go away, so this file has to follow.

I read positions straight from `m_storyboard->timeline()`. Even rows seek to `photoStart(row / 2)` and odd rows to `transitionStart(row / 2)`. The single step becomes `photoStart(1)`, still clamped to at least 1 for albums with one photo or none. The length label shows `timeline().seconds()`, the length of the frames the output will have. The audio label and the enabling of auto-rotate still use the album's own values. Tests should pin a row click to the exact frame, for example the third photo of the sample album at 325 frames at 25 fps, and check that it equals `photoStart(2)`.